The NMEA log window's header still exposes its controls under design-tool names like Memo1, OKButton and Memo1Change, and tests locate them by those object names. The names should say what the parts do, and tests should find the controls by role or caption. The instrument window's tests still close the log by OKButtonClick and must keep working.

Today NmeaLogWindow holds a QPlainTextEdit member called Memo1 and a QPushButton called OKButton. Both get object names set on them so that tests can reach them through findChild. The slot OKButtonClick calls accept(). Memo1Change trims lines_ down to kMaxLines and writes what is left into the view. None of these names says what the thing does. I will rename the view to linesView_, the trimming routine to showNewestLines, and the slot to closeLog. The button no longer needs a member because only the constructor uses it. It can be a local built with the shared makeButton helper, and the font and centring code can also move to the dialog kit. The QPushButton forward declaration and the object-name note then go away.

The instrument window's tests still call OKButtonClick, and I'd rather not touch them here. So I keep a plain inline OKButtonClick that forwards to closeLog. The log window's own test should then find the only QPlainTextEdit and find the button by its "OK" caption. It should also assert that there is exactly one of each, so that lookup by type or caption stays unambiguous. The geometry and default-button checks stay as they are.